Writing to the radio happens blind today. Nothing shows what a write will change on a radio whose content the session already knows. A mismatch found after writing is not reported in detail, and warnings that carry their own message get no proper display. Users need a preview before writing, a clear report of blocks the radio did not store, and readable warnings.

At present the main window's transfer wiring only listens to the controller's aboutToStart, failed, reported and readDone signals. It never installs a before-write check. The controller now remembers what each radio holds and can read back a write. It emits warned with a message plus an Error, and verifyFailed with an ImageDiff in place of failed. Its WriteCheck now takes the port as well as the WritePlan. I hook all of these up in initTransferCommands. I send warned to showWarning, with the Error turned into text through errorDetails, so I need ErrorReport.h here. I send verifyFailed to a new showVerifyReport, and I install previewWrite through setBeforeWrite. I use a lambda for the callback so the port and plan are passed straight through. It keeps failed separate from verifyFailed, so a verify mismatch doesn't show up twice.

previewWrite should return true at once when the session knows nothing about that port, so a write to an unknown radio isn't blocked. It returns false only when the user cancels. previewWrite and showVerifyReport are declared in the header, but they are written in another source file. A test should check three things. A cancelled preview sends nothing. A verify mismatch shows the report instead of the error dialog. A warned signal shows its message together with the error details.